The SIMD dispatch stops at AVX2, so CPUs with AVX-512 gain nothing from their wider registers or mask registers. The automatic logo-removal row pass should use AVX-512 on CPUs that support it. PRAMVIX_SIMD should also accept "avx512", so the set can be compared against the narrower ones for output and speed.

Right now the Simd enum runs kScalar, kSse2, kAvx2, and this header has only an AVX2 target attribute, PRAMVIX_TARGET_AVX2. I'll add kAvx512 as the last enumerator, after kAvx2, so that ordered comparisons keep working. I'll also add a target macro that turns on avx2 together with avx512f, bw, vl and dq. Those are the subsets the kernels need: 16-bit word and byte operations, mask compares, and 128/256-bit forms, with AVX2 still in use for the code shared with the AVX2 pass. The runtime check has to require exactly the same features. Otherwise a CPU with only AVX-512F would be sent into bw or vl code it cannot run. SupportedSimd and SimdName get the new entry, and the header comment must list avx512 as a valid PRAMVIX_SIMD value.

Adding a wider set breaks every place that tests simd == kAvx2. With the new set, CellRowFor and StepSumFor would fall through to scalar, and the quotient test would pick SureSse2. Those checks become >= so AVX-512 reuses the AVX2 kernels. Writing 512-bit versions of every kernel now is not worth the effort. A test should check the new name, "avx512", and the auto-row output should match the other sets on hardware that supports AVX-512.